When an author prints and picks "Print to PDF" in the print dialog, the dialog offers no sensible file to write to. It should offer a PDF named after the document, in a sensible folder. A real printer, when one exists, should stay the first choice, so ordinary printing is not pushed into PDF output.

Today `TGuiDialogs::PickPrinter` makes a high-resolution `QPrinter`, sets only the document name and opens `QPrintDialog`. The PDF choice in that dialog therefore has no file of ours to offer. The caller, `FilePrint`, can work out a good file name next to the document or in the documents folder. So I am giving `PickPrinter` a `pdfFile` argument, which defaults to empty on `TDialogs` so other callers keep the dialog's own choice. The obvious approach is to call `setOutputFileName` and stop there. As I understand Qt, though, a non-empty file name switches the printer to PDF output, which would silently turn every print into a file. So I remember the output format first, set the file name, then set the format back.

Every override has to take the new parameter: the scripted test dialogs, the console dialogs and the fallback that refuses dialogs. The scripted version stores the offered file in its record's `value`. A test should check that printing an untitled document offers a PDF in the documents folder, and that a saved file gets its own name with ".pdf" beside it.